The deadline test for the top-shelf host only covers providers that hand their work to the main queue and stall there. It never covers a provider whose load call itself blocks for seconds before answering. The cases where the watchdog should stay quiet are also never checked for that. I want the test to cover both, so the deadline is shown to hold however the provider ties up the run, and a watchdog that fires when it shouldn't is caught.

The `Stalling` provider reads `TestStallMilliseconds` and `TestAnswer` from the info settings. It always posts a task to `Foundation::DispatchQueue::main()` that sleeps for the stall. The task answers either at its end or, with `TestAnswer=first`, at its start. `TheDeadlineHoldsWhateverTheMainQueueDoes` runs three variants. One answers after the deadline (250 ms), where no watchdog is expected. One answers after 3000 ms and one answers in time and then holds the queue, and both expect the watchdog. Only the watchdog cases are asserted: `fired` must be set and under 2s. A watchdog that fires in the 250 ms case goes unnoticed. Nothing covers a `loadTopShelfContent` that blocks synchronously inside the call and so never returns control before the deadline.

I'll add a third setting, `TestStallWhere`, to `Stalling` rather than a new provider, so the case list stays uniform. With `load` it sleeps right in `loadTopShelfContent` and then calls the handler. The new case uses 3000 ms and expects the watchdog under 2s. That is only possible if the watchdog runs off the blocked thread. I still need to check that the host's deadline arms before the load call, not after it returns. For the non-watchdog case I'll add `EXPECT_FALSE(fired)`, since the main thread is back in time to report the late answer itself. A stall of 0 keeps the default harmless.